The list control, a task of the current task manager, asks to be stepped on every idle pass for as long as it exists, even while it sits idle. A screen with such a list keeps the idle loop spinning and burns CPU for nothing. The list should ask for steps only while it has real per-pass work: the drag selection and auto-scroll while the button is held, or a subclass's own animation.

Today VListControl2_0_11 is constructed as a task that is stepped on every pass, and the header comment says exactly that. Its only per-pass work is the drag selection and auto-scroll while buttonHeld_ is set over a vertical list. AppTaskListControl adds a gliding highlight bar driven by animating_. Outside those two cases every step is wasted. My plan is to start the list with SetNoStepWanted in the constructor. I'll add a virtual NeedsStepOnEveryPass that returns buttonHeld_ && vertical_, and an UpdateStepTiming that switches between SetStepOnEveryPass and SetNoStepWanted. MouseDown calls it after setting buttonHeld_, and only if the watch shows the control is still alive. MouseUp calls it after clearing the flag. I prefer a virtual predicate over having each site set the timing directly, because the subclass's work must be combined with the base's. Otherwise ending a glide would switch off stepping during a drag.

In AppTaskListControl, every assignment to animating_ has to go through SetSelectionAnimating, which calls UpdateStepTiming. That covers SetItems, HoverItem, StepHighlight and Click, and the override ORs in animating_. A test should check that an idle list wants no step. It should also check that a mouse down on a vertical list, or a started glide, turns stepping on, and that releasing the button stops it only if no glide is still running.